Users who turn on the terrain layer or the geographic labels layer in the display state get nothing drawn, because the visual element factory does not build elements for those layer types. Both layers should render like the other layers, including the grid and range rings.

ZEVAVisualElement::makeElement switches on the layer type and builds a concrete element for 2D products, the lat/lon grid and range rings, plus whatever the earlier cases handle. LAYER_TERRAIN and LAYER_GEOLABELS fall through to the default branch, so element stays null and the function takes its "no element" path. That means those layers never show up even though ZEVADisplayState defines them. The fix is to add two cases that construct a ZEVA3DTerrainElement and a ZEVAGeoLabelsElement with the same (parent, type) signature as the others, and to include their headers. Keeping this in the factory rather than special-casing it elsewhere matches how every other layer is wired.

The two element classes and their sources probably need to exist and be added to the build. It is worth checking that the enum values already exist in ZEVADisplayState. A test should check that makeElement returns a non-null element of the right class for both types, and that unknown types still end up on the null path.